The setting "закрывать день при выходе из программы в конце дня" (CheckBoxCloseDay) has no effect at the moment. When it is checked and the user exits, the trading day stays open. With the setting on, exiting should first ask "Закрыть приложение?", then ask "Закрыть день? Операция делается в конце дня!". A yes to the second question should record the day as closed, so staff don't have to close it by hand.

Today the main window's close handler asks "Закрыть приложение?", journals the exit, and a "no" keeps the window open. As far as I can tell it never checks CheckBoxCloseDay and never touches the day record. The day-closing logic probably belongs to the reports side. I don't want the window to depend on the reports module, so I'll let reports::ui::ReportCommands attach to the window when it is built with the window and session->rules(). That gives the window a hook to run on exit. The hook reads the setting and asks the second question. On a yes it closes the day through the same path the manual command probably uses. The session wiring that creates ReportCommands needs a look so this also works in the real app. Edge cases: setting off, a no to the second question, and the first question refused, where the window stays open and the day should not be asked about at all.

The test builds ReportCommands on the window and turns the setting on. It answers yes twice and expects close() to succeed, with the two prompts in exactly that order. It then reads reports::dayRecord for test::kTestDay and requires a valid closed timestamp. After that it resets the window, presumably because the window shouldn't outlive the local ReportCommands.